The table tests repeat the same setup in several files. The accessibility tests and the button-press tests each build their own shown table with a button column, their own click helper and their own lock/revoke button pair, and the two copies have already drifted apart. The layout tests carry a private helper that re-signs an edited layout body with its checksum. Event comparison is defined locally in one test file. I want one shared copy of each fixture in the common test support header, so the next test can reuse it and the copies cannot diverge further.

Right now the accessibility test file defines its own Fixture. It builds a sink of 800 by 300 and a CHpfDataTable placed on it. It gives the name column a width of 200 and a CBaseTableColumnMultiButtonsDelegate, adds rows "r0", "r1" and so on with a price, a volume and a name, shows the sink and waits for it to be exposed. It also has a clickButton helper and its own lockAndRevoke. The button-press test file has a near copy of the same fixture, with buttonEvents added. That file also defines its own lockAndRevoke. There, both buttons are NORMAL_BUTTON_PRIMARY, neither is hidden while disabled, and the lock button has no tip. In the accessibility copy, revoke is a warning button that hides while disabled, and lock carries the "锁定招标" tip. The layout test file has signedText, and the accessibility file defines operator== for SEvent inside the hpftest namespace so that lookup finds it when vectors of events are compared.

Nothing here is broken in the product. The trouble is duplication that has already drifted, and each new test file that needs a shown button table would copy it again. hpftestsupport.h already holds the row helper, CTestModel and CEventSink, so it is the natural home for these fixtures.

I'll add a CButtonTable struct to the header. It takes an optional row count, defaulting to 3, and carries kButtonColumn, clickButton and buttonEvents. I'll make it a plain struct and not a gtest fixture class, because both files construct it directly. The accessibility file keeps its own Fixture, which now derives from CButtonTable, inherits its constructors and adds only the accessibility queries. The button-press file can just alias Fixture to CButtonTable. For lockAndRevoke I'll keep the accessibility version, since it covers more: a tip, a warning style and hide-while-disabled. The operator== and the layout re-signing helper go into the header too, the helper under the name signedLayout. It has to produce the same text as before: the body, then ";crc=" and the qChecksum of its UTF-8 bytes as four zero-padded hex digits.

Everything defined in the header must be inline, because several test files include it. The free operator== was a non-inline definition in one .cpp, and keeping it that way in a header would break linking. Putting it in hpftest keeps argument lookup working as before. The header now needs QTest and the two table headers, and the test files can drop their own includes of them. The layout test will include hpftestsupport.h and pull in signedLayout with a using-declaration.

The button-press tests now get the shared lockAndRevoke instead of their two plain primary buttons, so the revoke button hides while disabled. I still need to check that every test in that file that disables a button still expects what the shared version does. Their rows also change from row(k) with default values to rows with price, volume and name filled in. That probably doesn't matter for button clicks, but it's worth confirming. clickButton returns false when the rect is null or the index is past the end, so a hidden button shows up as "not clickable" rather than as a crash.

No new test is needed, because this is a test-only refactor. Success means the accessibility, button-press and layout suites all still pass unchanged. The layout refusal cases matter most here, since they depend on signedLayout producing exactly the checksum the reader accepts.